The benchmarks measure sales at the till against bare SQL, but nothing measures closing a shift. Sales now belong to the shift open at the till's station, so the bench's till should work as a cashier does: open a shift first, with an opening float typed in. The end-of-shift Z report over a busy shift is a step where slowness would hurt. It should be timed over a shift of about 2,000 one-line sales, with the size adjustable, and paired with a bare-SQLite twin run in the same pass so the overhead ratio can be read.

The bench's fake Prompter answers yes/no questions from a queue of answers. Its input() never supplies text: it records the prompt in messages and returns nullopt. The Till helper builds a PosSale, sets the login name and calls activate(), then rings up sales. PosSale now owns a TillShift, and opening a shift goes through an input box for the float. So the bench till has no way to open one, and its sales would probably be saved with no shift to belong to. The first thing I need is a queue of typed answers beside the yes/no queue. input() pops from that queue when it isn't empty and otherwise behaves as it does now. In the Till constructor, if sale.shift().current() is empty, I push "1000" and issue ShiftCommand::Open, the same way a cashier would. I prefer that to writing a shift row directly, because the benchmark should go through the real path.

For the close benchmark I need a shift that is already full. A helper, shiftOfSales, rings up and saves SHIFT_SALES sales (2,000 by default, read through BenchSize). Each sale is startSale, scan, a queued Yes and save. The helper runs once per process behind a static flag and returns the current shift's id. Because the flag is static, the shift also holds whatever sales the earlier benchmarks saved, and I'll say so in the comment instead of pretending the count is exact.

Closing a shift destroys it, so each iteration needs a new open shift holding the same figures. With timing paused I issue Count, set one denomination with setCount(0, 1), and queue the Yes. Only closeShift() runs in the timed section. After it, still paused, I check till.failed and confirm the shift is no longer current; if it is still open, SkipWithError stops the run before the numbers turn into nonsense. Then I open the next shift with another typed float and move the salepay rows from the old shift_id to the new one with a plain UPDATE. That is cheaper than ringing up 2,000 more sales each round, and the close probably reads its sales through their payments. At the end a "sales" counter reports how many salepay rows the last shift holds, so a run that closed an empty shift shows up.

The bare twin follows the existing pattern. It captures the statements ShiftStore(db).figures(shift) executes, with values written in, and steps them through RunFloor on SQLite's C API. On Postgres it skips with an error, since the floor is SQLite's. It builds the same till and the same shift, so both benchmarks read the same data. Its comment has to state that the close's two one-row writes are left out, because the ratio compares reading the figures against the whole close.

One edge case: the float of 1000 typed at each reopen adds a cash move to every shift. That matches a real till, and it doesn't change the sales the report sums. I also should not assume the UPDATE moves cash moves or sale rows tied to the shift in some other way. Which figures follow the sales after that UPDATE is something I should check in ShiftStore.

What the run must pin down is that every timed call really closed a shift with the sales in it: the shift is no longer current, nothing failed, and the sales counter matches the size of the shift that was built. The bare twin has to run exactly the statements the program's figures query ran on that shift.